When a table writer opens a CSV file, its header line must end up as the first line of the file however the data arrives afterwards. That means a commit with no rows, a single appended row, a block written on the caller's thread, a block written behind it, and a writer reused after an earlier commit. Today the header is produced eagerly at open(), outside the path that writes row bytes, and I want it to travel with the first bytes the writer actually buffers, without any path putting it out of order.

Right now open() deals with the header line itself, and only then do row bytes go through room(). room() hands out space at the end of aBuffer_ after nBuffer_ bytes and grows the buffer when needed. A writer that is opened again after a commit keeps aBuffer_ from the data set before, and with write_behind the blocks are written off the caller's thread. So every way the first bytes can arrive has to agree on where the header goes, and I don't want open() to touch the buffer before the first write.

I plan to hold the header line in a new member, zHeader_, from open() onward. room() then copies it into the buffer ahead of anything else the first time it is called, and empties it afterward. Because append_row, both append_rows paths and probably commit all get their space through room(), the header comes first without each caller having to remember it. A commit with no rows still has to produce the header alone, so commit needs to call room() or otherwise flush a pending header. That still needs a check, along with whether the behind path's worker reaches room() in the right order. The header comment on room() should now mention that it puts the header first. Separately, EarlyWriteback's default step drops from 4 MiB to 1 MiB, and its comment changes to match.

The test should run each way the first bytes can come (none, one row, a block, a block behind) against both a fresh writer and one writer reused across all cases. For every combination the file must read exactly "x\n" followed by the expected rows, so that a header that goes missing, is doubled, or is misplaced when the buffer is reused would all show up.